The host keeps no lasting record of how a game went. The only record of a game is the running game log. Nothing keeps, from game to game, who was called down for each word, what each player answered, whether the answer matched, missed or ran out of time, who won the word and with which box, or when a game ended. Hosts want that history kept so they can see player standings over time, such as games played, words won, accuracy and streaks. Recording must not break replay: if the host is killed partway through a word, that word must still be playable again.

Today, the asking code in `match`, `passTurn` and `AskingSequence` ends each step by calling `reportWrite(ctx.dialogs, LogWriter(gs))`, which only rewrites the log. A miss marks the guess and passes the turn. A match announces the winner, runs `ctx.showBoxWindow()` for the box and clears the down list. None of these tell anyone outside the game state what happened. The draw and countdown code are the same. To build standings, every answer and every won word has to be reported when it happens, to something that can store it.

My plan is to give `GameContext` an optional `results` sink and call it at the points where the facts are settled. In `miss`, I report the answer with the marks just computed into `gs.Guess`, before `passTurn` moves on. In `match`, the order matters. I save the word index and the current word before the box window opens, because the index has moved past the word by the end of `match`. The final `gs.WordIndex > gs.WordCount` check relies on that. I report the answer and the win only after the box call returns and the down list is reset. The reason is replay. If the program is killed during the box call, the store should not yet hold the win, so the word stays unplayed there just as it does in the log. I take the box from `gs.Winners` at `WinnerCount`, clamped to `0..MaxWinners` so a stray count cannot index outside the array. When the index has run past the word count, I also report the game's end.

I am replacing the direct `reportWrite` calls with a single `saveProgress(ctx)`. Then the log and any future persistence go through one place, instead of each call site repeating a call that takes `dialogs` and a `LogWriter`. The draw code has the same `reportWrite` calls, so it gets the same change. It also reports who was called down for the word: only the names from the old `DownCount` up to the new one, taken when `PickPlayers` succeeds and the index lies between 1 and `MaxWords`. The countdown reports that it ran, and reports a time-out as a third kind of answer with empty text and marks. Every call checks `ctx.results` first, so a game with no store attached behaves as it does now.

Edge cases: a match passes the response as both answer and marks, since a matching answer's marks are the word itself. Any trimming or case folding of what gets stored is probably the store's job, and I still need to check that. A time-out must not count toward accuracy.

Tests should play a full seeded game on the rig against a real store, with a miss, a match, a countdown that runs out, and a final match. They should check the per-word report (called down, each answer with verdict and countdown flag, winner, box), that the game is marked ended, and the per-player totals. A second test should use the rig's `duringBoxCall` hook to kill during the box call and confirm that the word is not recorded as won.